Looking up a docker network's gateway address and subnet lives only on the link package's Docker type, so the ops code resolving a database's host endpoint has to pull in link just for that. The lookup should be reusable from the host-address code without that dependency.

Right now `link::Docker::GatewayOf` checks the network name with `dockercli::CheckName`. It then runs `network inspect` with a template that prints each IPAM config's gateway and subnet, splits the output with `Fields`, and fails with "network {} reports no gateway" when the first field is missing or empty. The ops host-endpoint code builds a throwaway `link::Docker{.Runner = docker}` only to call this, and that is its sole reason to include the link header. The lookup really belongs next to `hostaddr::Gateway` and `GatewayLookup`.

I'll add `hostaddr::NetworkGateway(ctx, docker, network)`. It drives a `dockercli::Runner` itself, with combined output, the "docker network" prefix and whole-output quoting, so a failure reads "docker network: <process error>: <the whole output, trimmed>". Whether that matches the wording `run` gave before still needs a look. `GatewayOf` becomes a one-line delegation so existing callers keep working, and the ops lambda calls the new function directly, which lets me drop the link include there. The parsing and the empty-gateway failure carry over unchanged. Tests should pin down a gateway with a subnet, a gateway without one, empty output giving the no-gateway error, a rejected network name, and the prefixed shape of a process failure.